The printed argument's line naming ("Premise N" / "Conclusion") and its premises-then-conclusion ordering are defined privately in this HTML printing code. Other parts of the app probably need the same labels and order. They should have one shared definition so the printout stays consistent with them.

Right now ArgumentHtml walks `step` from 1 to kLineCount and maps it through `step % kLineCount`. That visits the premises in order and then wraps to line 0, the conclusion. Each row is labelled by a file-local LineName helper that returns "Conclusion" for line 0 and "Premise %1" otherwise. Both the order trick and the naming rule are private to this file. Any other view that lists the lines has to copy them and could drift. I want both to come from one shared place. The order becomes a shared kReadingOrder sequence that the loop iterates directly. The label comes from a shared LineName that returns std::string, so here I wrap it in QString::fromStdString.

The shared kReadingOrder has to contain exactly 1..kLineCount-1 and then 0. The shared LineName must produce the same text the local helper did. The skip of empty `texts[line]` and the "(not read)" fallback stay as they are. A test should check that the HTML rows still come out premises first, conclusion last, with the same labels, and that empty lines are still omitted.